The server is about to treat a page it has heard nothing from for a short while as gone, and give up its seat as if the page had dropped. The hall tests cannot live with that as they are. Their pages read only when a test looks, so they would be judged lost in the middle of ordinary tests. The tests also cannot yet check how a connection ended or with which close code. They cannot write to a connection that may already be closed without throwing. And they cannot bring a page back into a seat it held, the way a reloaded tab does. The test support should cover all of this.

Today TestHallServer fills in the seed, the journal and the data path, then hands the options to the test's tune hook. TestPage reads only inside next() or closed(). closed() reads up to 100 messages until an error and collapses the outcome into a bool: websocket closed, eof or connection reset. closeReason() gives the reason text, sendText() throws on any write error, and traineeOf() joins by name. Once the server pings pages and counts silence against them (lostAfter, 2500 ms by default), a test that pauses between reads stops answering pings. Its page then looks lost.

I could give every test page a background reader that answers pings. That would change when messages are consumed and would complicate next(). The simpler way is for the fixture to set a long lostAfter, two minutes, before tune runs. Only the tests about lost pages then shorten it through tune and wait for the server to notice. The comment should say why the value is there.

For those tests I split closed() into closeError(), which returns the raw error, and keep closed() as the same check on top of it. That way a test can tell a timeout from a real close. closeCode() reads the close frame's code once the close has been seen. I add an overload of sendText() that takes an error_code, because writing to a page the server has just dropped would otherwise throw. backInto() joins with a seat instead of a name and waits for the welcome, like traineeOf().

Tests should pin down several things. A silent page is closed after the short lostAfter, and the close code and reason are what the server sends. Its seat is left as by a drop. A page coming back into that seat with backInto() gets a welcome. The other tests must stay unaffected under the long window.